When a verify against the chip hits a mismatch, the technician should get the error box with the failing address. The progress bars should stay visible and frozen where verification stopped, and the log should be left alone, so the failure point stays visible after the error.

After a read, the verify path compares the buffer with the chip and reports the first mismatch in a message box, "Flash check error address:10005h" for a byte changed at 0x10005. What it does with Progress and Progress2 on that early exit still needs a look. It probably hides or resets them, or leaves them wherever the last update put them. In any case nothing pins the state down. I want the bars to stay visible and keep the position of the last block that matched. Neither bar should be advanced past the failure or cleared.

I'll drive the whole flow through the UI in TechnicianFlowTest. The test clicks ToolRead, corrupts one byte with belcor_sim_chip_write, and catches boxes with MessageBoxCatcher while clicking ToolVerify. It should assert that exactly one box appears with that text, and that the first log line still starts with "Read Complete! (", so verify adds no log entry on failure. It should also assert that Progress is visible and that both bars read 0xFF00.